On the kiosk, after the surprise dialog grants a free piece, the cart's confirm button still charges for it. With two burgers in the cart, the free burger's line reads 0, but the button and the amount beside it still show the full price of both. They should show only what the customer will pay, so the total matches the lines. A customer deciding whether to confirm should not be shown a higher charge than the order will really cost.

In the flow I care about, two of "p1" go into the cart and the sheet opens with the button reading "БАТАЛГААЖУУЛАХ (37,800₮)". Pressing it calls member/repeat/purchase, which returns a bonus for p1, and the SurpriseDialog appears. The user opens the closed box, closes the dialog and answers "yes". Back on cartModal, the bonus line for the burger shows 0. The button title and the "amount" text, though, seem to be worked out from quantity times price without taking the bonus's free pieces out. So they still read 37,800 when they should read 18,900. I plan to make the total that drives both of them subtract the free pieces at their unit price, not add a separate correction to the button. That way the button and the amount label cannot drift apart. It also probably keeps the first, pre-surprise total unchanged, because no bonus exists yet.

The edge cases need a look: free pieces that cover the whole quantity should give a zero line rather than a negative one, and several bonus lines should each count once. The meaning of cartBonus's numeric arguments is something I should confirm, but here they should stand for one free burger out of two. The test runs as the windows platform, the kiosk path. It should pin the title before the purchase call, and after returning to the sheet both the button title, "БАТАЛГААЖУУЛАХ (18,900₮)", and the amount text, "18,900".